Renderer benchmarks and tests can only use the fixed lit-and-dark-rooms floor. A busy fight, with every snapshot list and every effect at its cap in one view, needs a large open floor of any size that is entirely walkable, belongs to a single lit room, and is deterministic between runs.

The header's one builder, litAndDarkRooms, lays out a floor with specific rooms and stamps each room's index into roomIndex cell by cell. That layout is too small and too fragmented for a fight of 64 players, 150 enemies and 600 bullets in one view. I will add a second inline builder next to it that takes a width and a height. It resizes the map, sets seed 9 and level 1 so results repeat between runs, fills every tile with Floor, and adds one Room spanning the whole map. Every roomIndex cell is set to 0, so any lookup through roomIndex lands in that room. I expect a default-constructed Room to count as a lit Start room, but I should check that before relying on it. The builder uses std::fill, so the header must include <algorithm>.

Callers may push more rooms onto rooms afterwards, for example to carry hazards or a raid. roomIndex will still point every cell at room 0, and that is intended. It also matters that openToSky now rejects out-of-range room indices. A test should check that every tile is Floor, that rooms holds exactly one room of w by h, that every roomIndex entry is 0, and that the seed and level are fixed.